The helper that maps a typed character plus shift state to a physical key is buried in the window code, and its name reads like it parses a key name from text. It should live with the shared key definitions under a clearer name, so other code can reuse it.

Today the window-keys test calls KeyFromText(c.ch, c.shift). It gets back an optional PhysicalKey, checks that it is present exactly when the case expects a reading, and compares ProgramSees(*key).reads against the expected value. The function answers "which key, pressed with this shift state, produces this character". The name KeyFromText suggests looking up a key by its textual name, which is a different operation, and callers outside the window layer would probably have to reach into window internals to use it. I am moving it next to the other key definitions in platform/keys.h and naming it for what it does.

The behaviour must not change. Characters that cannot be typed still yield no key, and the caps-lock and layout handling that the test exercises stays the same. This is a rename and a relocation, so I am not leaving the old name as an alias. Every call site has to switch to the new name. This test file now needs to include platform/keys.h directly rather than rely on a transitive include. Other callers of KeyFromText still need a look. The existing cases already pin down that lowercase, uppercase and untypeable characters read the same way they did before.